Other code needs a quick way to tell whether a room's geometry has changed, for example to decide whether cached or derived data for that room is still valid. Today no single room-geometry fingerprint covers the vertices, faces and sprites of every layout. That fingerprint is wanted.

A room keeps its geometry in several parallel arrays, one per record layout: vertices8, vertices12 and vertices28, rectangles10 and rectangles12, triangles8 and triangles10, and sprites. It also carries the stated counts numVertices, numRectangles, numTriangles and numSprites. Nothing yet reduces all of that to one value. ContentHash already gives a seeded 64-bit XXH3 over a byte buffer, so I can chain it. I seed with a hash of the four counts, then fold in each array's raw bytes in a fixed order.

A small generic lambda takes the element size from the array's value_type, which needs type_traits. That saves spelling out the cast and byte size in each per-array call by hand, and no per-field serialisation is needed. This assumes the record structs hash well as raw bytes, which padding could upset, so that needs a check. Including the counts means a count raised without resizing still changes the hash. Empty arrays add nothing beyond passing the seed through, which probably holds for ContentHash but is worth confirming. A test should pin down that equal rooms hash alike, that changing one vertex or one count changes the hash, and that moving the same bytes between layouts does too.